Test files that write to disk each build their own temporary paths from the shared temp directory, usually with a process id and a counter, and each cleans up by hand. That is inconsistent and fragile. Tests that run in parallel, or tests that fail partway, can collide or leave files behind. Each test should get its own private folder that is always removed afterwards.

Today XFileSaver builds m_path in its constructor from ::testing::TempDir() plus "mesh_save_", getpid(), and a static counter. The process id keeps names unique across processes that share the folder. The destructor deletes the file with std::remove. Several other test files do their own variants of the same thing: trace logs, frame and animation-key saves, XFileWrite's seeded folder, and the XFileTest Temporary list. I'm replacing all of these with a single TempFolder helper. It creates a unique directory and removes it along with its contents on destruction, and Path(name) returns a file path inside it.

In XFileSaver I'll add a TempFolder m_folder member and initialise m_path from m_folder.Path("mesh_save.x"). Member order matters here. m_folder has to be declared before m_path so that it is built before the initializer runs. Destructors run after the destructor body, so the folder is removed only after m_save and m_file are released, which should close the file first. With the folder cleaning up, the std::remove call and the manual naming can go. A test should check that repeated saves within one process still don't collide and that nothing is left in the temp directory.